Pressing F12 in the viewer does not save a screenshot today. Users want F12 to write the current view to a JPEG file in the working directory, so they can capture what they see without reaching for external tools. The replayed session test should prove this works.

The replayed session test drives the viewer through a script: keys, held movement, frame steps, state dumps and PNG shots taken by the harness. Nothing in that flow exercises an in-app screenshot key, and the viewer probably has no handling for F12 yet. I want F12 to save the rendered frame as a JPEG named Shot0000.jpg, numbered so later presses don't overwrite earlier ones. The key handler needs to read back the framebuffer and encode it. The script's key command also has to recognise the name "F12", which still needs a look.

In the test I press F12 right after the walk, before the bad file drop, so the capture happens in a known scene. Then I check that Shot0000.jpg exists in the session directory and begins with the JPEG magic bytes FF D8 FF. That pins down the file name, where it lands and its format, without tying the test to encoder output or pixel values that may differ between platforms.